RLEtoDIB touches every page of its result block before decoding. A small RLE DIB whose header claims a huge picture therefore costs memory and time for the whole claimed size, even though the RLE data writes only a few pixels. Decoding should cost about as much as the data it holds. The exported functions should also name their failures consistently.

Today RunOnDib takes a literal null-DIB text, and the operations return a dib::Error string. The result block, a GlobalResult, always calls PrefaultBlock on the fresh allocation. For crops and depth conversions that helps, because every byte gets written. For RleToDib it hurts: the RLE stream decides which pixels are written, so prefaulting brings in pages the decoder never touches. The cost then follows the header's claimed size and not the data. Failure texts are also spread as string literals across each export.

I'll give RunOnDib a fill mode, whole or sparse, defaulting to whole. GlobalResult will skip PrefaultBlock when the mode is sparse. Only RLEtoDIB passes sparse; CropDIB and SmallSizeDIB keep the default. That is better than dropping prefault everywhere, since the full writers benefit from it. At the same time the messages move into a failure table keyed by function and reason. So RunOnDib takes a dib::Function, and operations return dib::Failure, with kNone meaning success. The conversion tests need updating to expect Failure::kNone instead of nullptr. Tests should pin down that every export's message text stays the same, including "No DIB passed!". They should also check that the sparse path still returns a correct, zero-filled result.